The staged-writes source and several files that touch it (its header, its tests, the killed-writes tests, and a couple of include blocks) no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, so any formatting check or unrelated edit in these files drags in noise. I want these files to be left exactly as the formatter emits them, so that reformatting is a no-op. Nothing about how staged writes, cut-write records or the exports behave should change.

The staged-writes file wraps the kWorks name table one entry per line, aligned under the opening brace. The formatter's current settings instead pack it two entries to a row, aligned in columns. The two `struct stat held {}, named {};` declarations, in the StagedWrite constructor and in ResolveCutWrites, also differ from formatter output. The formatter reads `struct stat held {` as the start of a braced body and breaks it across two lines, giving `held {` then `}, named{};`. The other files have the same kind of drift: the StagedWork enum goes one enumerator per line, long constructor and test expressions rewrap to a wider line, and the include blocks lose a stray blank line and sort `core/io` before `core/text`.

For the stat declarations, the cleaner fix would be to split them into two separate declarations, or to fence them with formatter-off comments, so the odd brace layout never appears. I'm choosing not to. The point of this pass is that the files are byte-for-byte what the tool outputs, with no hand edits to review. Restructuring declarations here would mix a code change into a mechanical one. If the layout bothers anyone, that can be a separate change.

Semantics must not move. Both `held` and `named` stay value-initialised with empty braces. The kWorks pairs keep their order and strings. The enum keeps its enumerators in the same order. Reordering the includes should be harmless, though the headers probably deserve a quick check that none depends on include order. The checks are that the project builds, that the existing staged-write and killed-write tests pass untouched, and that running the formatter again leaves every one of these files unchanged.